The file properties dialog mangles text containing "&". If the document is locked by a user such as "ann & co", or the lock comment reads "Fixing R&D tables", the toolkit treats the ampersand as a mnemonic marker. The character then disappears or turns into an underline. User names and comments should appear exactly as stored, in this dialog and in other labels and menus that show user data.

In DlgFileProps the lock line is built from the user's name and the lock timestamp. That string and row.lock_descr go straight into wxStaticText labels. wxWidgets reads "&" in a label as a mnemonic prefix, so "ann & co" does not display as written. The stored m_lockLineText still holds the raw string, so an equality check on it passes even when the screen is wrong. I'll pass both labels through wxControl::EscapeMnemonics at the point where the label is made, and keep m_lockLineText unescaped so it still states what the user should read. The other option is to escape when composing m_lockLineText, but that would leak "&&" into the text other code and tests compare against. The topic header, the document window's lock label and the menu titles have the same flaw, so they need the same treatment. In tests, GetLabelText rather than GetLabel is the correct way to read back what the user sees.

In this test I'll change the seeded user to "ann & co" and the comment to "Fixing R&D tables". I'll assert that m_lockLineText equals the plain line, built with lock_timestamp_text.utf8_string() so it concatenates with std::string. I'll also assert through Shows that the dialog displays that exact line and the comment. That pins down the escaping, not just the stored value.